The commission report passes the agent rate straight into each row's commission. A negative rate therefore gives negative commissions, so agents appear to owe money for what they collected. A negative rate should pay no commission, and the rest of the report should be unchanged.

Inside the database run, commissionReport calls report_math::requireValidRate(agentRatePct). It then builds one CommissionRow per group and passes the caller's agentRatePct directly to report_math::commissionCents for that group's collectedCents. Negative rates probably get past requireValidRate, though that still needs a look. If they do, every row's commission comes out negative. The name, payments, collected, CF and baseAllowanceCents fields are unaffected.

One option is to make requireValidRate reject negatives. It is probably shared with other report math, though, so tightening it could change behaviour elsewhere. Throwing would also turn a report that can be read into an error. I would rather compute a local ratePct as std::max(agentRatePct, 0.0) after validation and use that for every row. I will add a comment saying why. Validation still runs first on the raw value, and positive and zero rates behave exactly as before.

A test should check three things. A negative rate gives zero commission in every row while base allowance and the collected-descending order are kept. A positive rate produces the same commissions as today. A zero rate gives zero.